The JSON string writer in the runtime carries its own private UTF-8 validator for deciding when to emit a U+FFFD escape. That duplicates validation logic the project already keeps in its OS layer's UTF-8 module, so the two can drift apart and disagree on which byte sequences are well formed. Please have the JSON writer use the shared validator instead. Output must stay the same: valid multi-byte text passes through untouched, and each invalid byte becomes exactly one \ufffd escape, so JSON produced from mixed or corrupt input stays consistent with the rest of the system.

Right now append_json_string handles a byte at or above 0x80 by calling a local utf8_length, which checks one sequence: lead-byte ranges, the special second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes. If it returns 0, one byte is dropped and REPLACEMENT is appended; otherwise the sequence is copied. The shared tav_os::check_utf8 takes a span of bytes and, on failure, returns an error carrying valid_up_to. That interface is built for checking a whole buffer, not for asking how long the next sequence is, so I can't swap it in one call at a time without wrapping it.

My approach is to collect the run of consecutive non-ASCII bytes starting at the current position and check that run in one call. This works because no well-formed multi-byte sequence contains a byte below 0x80, so a valid sequence can never cross the run boundary, and any truncation at the end of a run is a real error. If the check succeeds, I copy the whole run. If it fails, I copy up to valid_up_to, emit one REPLACEMENT, and skip one byte. The loop then continues, so the rest of the run is checked again on the next iteration. That matches the old rule of one replacement per bad byte. The cost is some rescanning when a run holds several errors, which is quadratic in the worst case within a single run. I accept that for the simplicity.

I still need to check that valid_up_to counts bytes from the start of the span I pass, and that check_utf8 applies the same overlong, surrogate and above-U+10FFFF rules as the old helper. That second check matters, because the whole point is that there is one definition. The build also needs the dependency on tav_os. Tests should pin down: valid 2-, 3- and 4-byte text passing through unchanged; a lone continuation byte; a truncated sequence at the end of the input; a truncated sequence followed by ASCII; surrogate and overlong encodings; and a run with a valid character, then an invalid byte, then another valid character, expecting exactly one \ufffd.